The cue engine exposes a method, `loadFromMemoryForTesting`, on its public interface so that benchmarks and tests can load a sidecar without a file. That puts a test-only entry point into the production API. Test code needs another way to preload an in-memory show, so the engine's public surface carries nothing that exists only for tests.

Right now this benchmark file calls `engine.loadFromMemoryForTesting(show(300))` directly in BM_GoInMemory and BM_FireByNumber. The same call appears in the bridge fixture, the bridge benchmark, the state encoder test, and the control hub tests. I plan to move that hook off CueEngine's public interface. Every caller will go through a test-support accessor in `support/engine_access.hpp`, so `tallowmark::testing::EngineAccess::loadFromMemory(engine, sidecar)` replaces the member call.

Keeping the member and only renaming it would still leave the production class shaped by tests. A friend accessor that lives only under the test support directory keeps the capability without exposing it. Most files already include the test helpers, but this benchmark and the bridge benchmark include only the engine or bridge headers. Each needs the new include and the fully qualified namespace, because there is no `testing` alias in scope here. Behaviour must not change: the benchmarks should load the same 300-cue show and fire " 250.0 " as before. Compiling all callers is the real check that nothing still uses the old name.